The CLI's simulated module bus cannot bring a module in at a moment the test chooses. Modules show up at startup, after a fixed delay, or on a timed sequence, so a test has to guess timings. Tests need to plug a module in only after they have seen what the program printed. Tests of flash --all --wait also need to control how long the program waits for new modules to stop arriving.

Today install builds `count` modules and plugs all of them at once, or after lateMs on a detached thread, or through startSequence. None of these can react to the output of the command under test. A test of the CLI can't say "plug the next module after the prompt appears". It can only sleep and hope. My fix is a hand=N key that adds N extra modules, numbered after the plugged ones. A detached thread in plugByHand polls the state folder for plug-K and plugs module K once that file exists. I prefer a file over another timer because a file turns the test's observation into the trigger. The state folder is already shared between the test and the program.

Now that the modules vector holds more than `count`, the eager and lateMs paths must plug only the first count. The 64 bound has to cover count + byHand and run before modules are built. I also parse settle=MS into a std::optional<int> and expose it through settleMs(). The flash --all --wait code will probably read it to decide when its quiet period ends, and that code still needs a look. Tests should pin three things: a hand module stays absent until its file appears, the modules plug in number order, and an oversized total is rejected.